Large downloads run slower than they should. After every data event the socket's receive loop asks the system how many bytes are waiting, even when the last read already showed the buffer was empty or full. I want the loop to skip that extra system call where the read itself already answers the question, so throughput improves without stalling the event loop.

Today receiveLoop runs up to kMaxReceivePasses passes. Each pass clears m_lastError and fires OnDataAvailable, then stops if wsoNoReceiveLoop is set or a real error came up (anything but 10035). Otherwise it calls bytesWaiting() to decide whether to go again. That is one extra ioctl-style call per pass, and the Receive inside the handler has usually just answered the same question. If recv returns fewer bytes than asked for, the buffer is drained. If it filled the whole buffer, there is likely more.

So I'll have Receive record what it saw: drained on a short read or on an error, full when it filled the buffer. I reset that record at the start of each pass. The loop ends at once when drained. When full, it goes round again without asking. It falls back to bytesWaiting() only if the handler never called Receive. A handler that reads with a different method would leave the record unset and still get the old check. I keep this per-socket state private.

The same throughput work buffers local-file writes into 64 KB blocks. The fifty-megabyte test now also counts the stretch from the last timer tick to the end, so it still pins the largest timer gap.